The QXW decoder overwrites an existing output file without asking. If a user points it at a WAV they care about, or the derived output name happens to match an existing file, that file is silently lost. The decoder should refuse to write over an existing regular file by default and should print a clear error that says how to allow it. Users who do want to replace the file should be able to say so with a /F option, in either case, next to the existing /T test option. The usage text should mention /F.

Right now `isTestOption` accepts only "/T" or "/t". `runDecoder` treats any option it gets as a request to test. `writeWaveFile` calls `output.create(outputName, input)`, which refuses only when the output is the input file itself. Anything else that already exists under that name gets replaced. The decoder has no way to tell replacing a file on purpose from replacing one by accident. That is the whole problem. The encoder faces the same question, but its answer is to allow replacing only an older QXW file or an empty one.

`OutputFile::create` is gaining a `ReplacePolicy` argument. For the decoder I want `Never` by default and `Always` when /F is given. I don't want `QxwFilesOnly` here. The decoder writes WAV, so "only replace something that looks like our own output" would mean inspecting WAV headers. That is both guesswork and a different rule from the one users can predict. An explicit opt-in is simpler and matches the error text "exists; /F replaces it" that `mayReplace` prints. `mayReplace` lets non-regular targets through, so writing to a device or a pipe still works without /F.

On parsing, I'll broaden the predicate to accept /T and /F in either case. I'll fold case by clearing bit 0x20 of the second character, and only when the first character is '/'. That way a bare "/" or an empty argument gives letter 0 and never reads past its terminator. Several options may now appear together, so `splitArguments` probably has to take a limit on how many it keeps. Passing `argc` there is meant to allow all of them, though I still need to check what that parameter means. `command->options` becomes a list, and `decoderOptions` turns it into two flags. If both /T and /F are given, testing wins and nothing is written, which is the harmless reading. Repeating an option is harmless too. `writeWaveFile` takes the replace flag and maps it to the policy. The usage lines gain /F.

Tests should cover several cases. An existing regular output without /F must fail with `kFailure`, print the "/F replaces it" message, and leave the file unchanged. With /F, or /f, the same file must be replaced. A missing output must still be created without /F. /T combined with /F must only test. An unknown option such as /X must still produce the usage text and `kUsage`.